Several test files carry their own copies of the same helpers: the quoted-list text formatter with its COMPARE_TEXTS macro, and different ways of acting on a modal window once it shows. The window watchers have drifted apart. One polls on real time and rejects after a delay, one waits on the program's clock inside a single shot, and the XMAP and preset-menu tests each hand-roll a poll. Each test should rely on one shared way to compare lists and to act on windows, so behaviour stays consistent and fixes land once.

Today four test files each define an identical `texts` formatter and `COMPARE_TEXTS` macro. The modal-window handling differs from file to file. The presets tests have a `whenShown` that polls `QApplication::activeModalWidget()` every millisecond on real time and schedules a reject after 3000 ms. The diagnostics tests have a `whenShown` that returns nothing and waits through `Clock::waitFor` inside a zero-delay single shot. In the quick-setup tests, `onXmapDialog` polls `w.findChild<frmSimpleXMAP>()` itself and rejects the dialog if the actions leave it visible. The preset-delete test polls `activePopupWidget()` for `w.mnuPreset` and closes the menu by hand. Modal and popup loops are where the program's clock stands still, so getting this wrong in one copy risks a hung test.

I am deleting the per-file copies and relying on one shared `whenShown` and `COMPARE_TEXTS`, probably in a common test header; that header still needs a look. I am not keeping `onXmapDialog`'s own poll. It reduces to a `whenShown<frmSimpleXMAP>` that forwards to the actions, returning a `std::unique_ptr<QObject>` that keeps the watch alive. It keeps its parameters so callers don't change, though the `frmCorvista` parameter goes unused. The diagnostics callers now have to hold the returned watch in a local, or it dies at once. The nested `frmZoneQuality` watch needs its own name. The menu test drops its manual close and matches `&menu == w.mnuPreset`.

This only holds if the shared `whenShown` does what the removed copies did. It must see popup menus as well as modal dialogs. It must close or reject a window the action leaves open, since `onXmapDialog` still promises that, and it must run on real time. I need to check all of this. Tests should pin that an untouched XMAP dialog is cancelled rather than left blocking, and that the preset menu is found and closed.